A loop's compiled form can only take an `if` whose branches are single expression statements. Loops whose body has an `if` with a block branch fall back to slower execution. The form should handle block branches too. When a statement inside such a block gives up partway, the block and the `if` must still finish correctly.

At present the loop reader's `if` support covers `if (c) s1` and `if (c) s1 else s2`, each branch one expression statement, and the walker skips the branch not taken. A block branch of expression statements and `var` stores of locals is plain to compile. The hard part is giving up partway: if a statement after the block's first one gives up, the interpreter must take over in the middle of the block. Today it has no entry point for "continue this block at statement `from`, then end the `if`." St_Branch only starts a branch from its beginning. So I am declaring St_BranchFrom(ctx, ifTok, brace, from, then, cpl) next to St_Branch. It resumes the block's list through a ListResume, and when the taken branch was `then` and completion is normal, it skips an optional `;` and the `else` part, the same way IfBranches skips it.

Nesting is the subtle part. The caller is at the `if`'s level less one. The helper adds the `if`'s and the branch's levels and removes them on the way out. Under checks it verifies the extent of both the block and the `if`. I could re-enter through St_Statement on the `if` itself, but that would re-evaluate the condition and the statements that already ran, so resuming is the only correct option. Tests should pin down three things: giving up in a then-block that has an else, giving up in an else-block, and completion values such as break or return from inside the resumed block.